The heap sorts we offer all sift top-down: at each level the item being sifted is compared with both children. That makes heap sort look about twice as comparison-hungry as it needs to be. Wegener's bottom-up heap sort does the same work on the same binary max-heap with about half the comparisons. We want it in the algorithm list as "Bottom-Up Heap Sort", under selection sorts and in place, with no size limit. It should be coloured by heap level the way the existing binary heap sort is, so the two can be compared directly.

HeapSort and TernaryHeapSort colour each position with HeapLevel or TernaryHeapLevel and mark finished tail positions COLOUR_SORTED. The visualisation is the point of the program, so I reuse HeapLevel and the same marking pattern. Each heap is built bottom-up from n/2, with the leaves marked as already heaps. In the sort phase I swap the root with m, mark m sorted and unmark m+1. That should make the two binary heap sorts look alike apart from their access patterns. The sift is the new part. It first descends to a leaf through the larger child, taking the first child when the two are equal, with one comparison per level and none for an only child. It then climbs while the item at j is less than A[i].

The final placement is a rotation of the path from i down to j. The array offers only swaps, and there is no spare slot. So I count the levels and walk the path from the top using 1-based shifts: (j+1)>>k minus 1 is the ancestor k levels up. Each step swaps that ancestor with the node one level below it. That is one swap per level moved, which matches a model that counts one move per level. If i is itself a leaf, or the climb gets all the way back to i, there are no swaps. When n is 0 the function returns early, and when n is 1 neither loop runs.

The function has to be declared in the header and added to both algorithm catalogues. A test should pin down an exact trace on a small input such as {2,4,1,3}. That trace includes the only-child step with no comparison, and it takes one comparison fewer than HeapSort. Further tests should check agreement with a plain 1-based model of Wegener's rules, counting both comparisons and moves, and check his bound of 1.5 n lg n + O(n).